A QIF file saved as UTF-8 with a byte-order mark and one stray non-UTF-8 byte is read wrongly. Its first line then does not count as a header, and both import routes, staged and one-shot, either import nothing or put the entries under an account named "Imported", yet still report success. A file with the mark should always be read as UTF-8, with stray bytes replaced and warned about. Any file whose lines contain no header should be refused with a plain message. Nothing should be written, and an import already staged should stay as it was.

Right now `mostly_utf8` gives up on UTF-8 when `counts.ill_formed >= counts.multi_byte`. The byte-order mark is the file's one well-formed multi-byte character, so a single stray byte such as `\xE9` in "Caf\xE9" ties with it and the file is read as Windows-1252. The mark then decodes to "\u00EF\u00BB\u00BF" in front of "!Type:Bank", so the first line is no header. Records before any header belong to no section, and `parse_qif_file` returns a `ParsedQif` either way. The caller has no means to tell "nothing to import" apart from "this was never QIF".

I am fixing this in two places. First, a text that begins with the UTF-8 mark skips the count test entirely, because the mark states the encoding however few other characters are well-formed. I considered stripping the mark before counting, but that only moves the tie: a marked file with one ill-formed byte and no other multi-byte characters would still fall through. The per-line warning for line 1 should quote the line without the mark, as the page's decoder drops it, so `line_text` skips the mark when it starts at zero. Second, `parse_qif` records `headerless` when the text has lines but none is a header. `parse_qif_file` then returns `std::expected` with a refusal instead of a parse of nothing. I prefer a flag from the parser over having each command re-scan the text, because the parser already knows which lines are headers. The parallel path for texts above `kQifParallelBytes` has to set the flag too.

The refusal has two wordings. If the text holds control bytes that text does not contain (0x00–0x08, 0x0E–0x1A, 0x1C–0x1F), it says "it is not a text file". Otherwise it says that none of its lines is a header such as !Type:Bank. Tab, line feed, vertical tab, form feed, carriage return and escape are left out so that ordinary text never looks binary. Some cases must not be refused: an empty text, one of only whitespace, headers with no records, and option lines followed by a real section. They have nothing to import but nothing unread either. A header indented by a space is not a header, and neither is the mark as Windows-1252 reads it. Both of those are refused.

Every caller of `parse_qif_file` now gets an `expected`. The existing test takes `.value()`. The `import_stage_file` and `import_qif_file` commands need to return the error before writing anything or replacing the staged rows, and I still need to check that they do.

The tests drive both roads. A marked file with a stray byte imports "Shop" and "Caf\uFFFD" under "Imported", or under "Checking" when an !Account block names it. The headerless and binary files return the exact refusal text. Across those refused calls the books must dump identically, and the preview must keep every staged row. At file level, I pin down the decoded text and the single warning, including a first line with more stray bytes than characters, quoted without the mark.